The launcher test that checks the main window hides while a form is shown modally no longer fits how the Sampler behaves. It assumes nothing is asked along the way and that no user set file needs to exist. The Sampler now expects a user set file to be there and asks one confirmation on the way out, so that row fails for reasons unrelated to the launcher. The test should still pin the hide-and-return behaviour for both buttons, while allowing exactly that one expected question.

Today `launcherHidesWhileAWindowIsShownModally` runs two rows, "Start Testing" and "Test Sampler". It builds a `testsupport::ScriptedPrompts` with no answers, so any prompt fails the test. That matches the exam form, which asks nothing. The Sampler path now probably opens the user set table (`store::UserSetFileName`). It also probably asks for an Ok before it lets the window go, so the empty script breaks that row. I see two ways to fix it: drop the strict prompt check entirely, or stub the Sampler out. Both would hide real regressions. Instead I add a per-row `asksToExit` flag and script one `PromptButton::Ok` only where the flag is set. That keeps "nothing else may be asked" as a real guarantee. The Start Testing row keeps its zero-prompt expectation.

For the file, I create an empty user-kind table with `testsupport::makeTable` only if `QFile::exists` says it is missing. That way a fixture laid down earlier in the suite is never overwritten. This needs the `store/Fields.h` and `support/Fixtures.h` includes plus `QFile`. I should still check whether the exam form also touches the user set file, or whether the created file leaks into later tests in the same temp directory. The test should confirm three things: the launcher hides while each form is modal, it comes back afterwards, and the number of prompts matches the row exactly.